The marker glyph interpreter can only be reached through a rendition's marker symbol, so only the built-in glyphs ever run through it. Arcs, contrast-colour switching, filled collections, ellipses and malformed programs cannot be checked on their own. I want a public way to draw any glyph program at a point with a given rendition, so those paths can be tested and reused.

Today `draw_glyph` sits in the anonymous namespace. It looks up the program with `KD_Marker_Glyph(rendition.marker().marker_symbol)` and then interprets it. That covers reading the program, clamping the size to `largest_marker_size`, handling the operations, and finally filling whatever is still collected. The interpreting part is already independent of where the program comes from, so I can lift it out without rewriting it. I'll close the anonymous namespace before it and make it `KD_Draw_Marker_Glyph`, which takes the rendition pointer, the position, the program, the colour and the clipping flag. I'll declare it in the `draw2d/marker_glyph.h` header. `draw_glyph` then reopens the namespace and becomes a one-line wrapper that passes the symbol's program, so existing marker drawing should behave as before.

Since the function is now public, it can't rely on callers. It returns early unless `drawable(r)` holds and `KD_Is_Finite_Point(position)` is true. A null program should draw nothing, which probably falls out of `glyph.valid()`; the reader still needs a look to confirm that. Tests should run at size 64 so glyph units are pixels. They should pin down these cases:
- An arc through three points stepped every five degrees, all points on its circle.
- A collinear arc reduced to its three points.
- Contrast colour used until the marker colour returns.
- Collections of three or more points filled as a polygon, including when the end operation fills without a closing point.
- A flat ellipse skipped.
- An unknown format drawing nothing, and an unknown operation stopping after what came before.